The list header skinner still stands on its own. It is a bare QObject that holds a const reference to the skin data and filters events by itself. The button, progress bar, panel and tab sheet skinners now share one common skinned-control base, and the header should join them. It should be constructed the same way, with an optional owning skin form, and it should honour the shared enabled and attached state.

Right now TSkinHeader is parented to the QHeaderView and keeps a `const TSkinData&`. It turns on mouse tracking and hover, and installs itself as an event filter on the header's viewport. Its eventFilter returns false for anything not aimed at that viewport, then handles hot and pressed sections and painting inline. The other skinned controls have moved onto TSkinControl, which takes a mutable TSkinData plus a TWinSkinForm and offers data(), enabled() and attached(). So the header's constructor signature should change to match theirs, with form defaulting to nullptr in the header file. The data_ member and the forward declaration of TSkinData go away in favour of including the base header.

The header differs from the others because its real work happens on the viewport, not on the widget the base wraps, so the beforeEvent route the button uses does not fit. I keep the eventFilter override. When the watched object is the viewport, it forwards to a new private viewportEvent, but only while enabled() and attached() are both true. Every other object is handed to TSkinControl::eventFilter so the base still sees the header itself. The existing body moves into viewportEvent unchanged, and paint reads data().Model(). Callers creating TSkinHeader from a const data reference will need a look. A test should check that hot and pressed tracking and painting stop when the control is disabled or detached, and that events on the header widget still reach the base.